A memory-budget bug in page loading. When a page has pictures whose headers declare huge sizes (for example 2147483647 by 2147483647, or 4294967295 by 1), the estimate overflows. The result is then meaningless: a bad picture can look cheap, and the "needs about N MB" message shows nonsense.

Each such picture should be charged no more than the largest picture the decoder will accept. Later elements should still be left out when memory runs short. The message should report a sensible total. It matters because crafted or corrupt files must not distort what gets loaded.

Right now the budget takes a picture's width and height from its header and multiplies them in `Area`. It adds the box area when the box is larger, multiplies by `BytesPerPixel`, and passes the product to `Take`. `Take` adds it to `b.needed` and, if a machine limit is known, compares it with `b.left`. None of this arithmetic is guarded. A 2147483647-square header already gives an area near the top of `int64_t`, and multiplying by the bytes per pixel overflows. That is undefined behaviour, and in practice the value is probably wrapped, possibly negative. A negative charge would pass the `bytes <= b.left` check and grow `b.left`, letting more in rather than less. The final message also overflows, because it rounds `b.needed` up with `(b.needed + MB - 1) / MB`.

I'll make every step saturate. `Area`, the sums and the products all go through saturating add and multiply helpers. `b.needed` accumulates with a saturating add. The rounding becomes `needed / MB` plus one when there is a remainder, which cannot overflow. Saturating alone would still charge one absurd header as all the memory there is, which is not the real cost. The decoder refuses anything over the picture pixel limit anyway, so I clamp the header's area to `kMaxPicturePixels`. A too-large picture then costs exactly what the largest allowed picture costs. The box area is not clamped, so it keeps its saturating arithmetic. Text and hotspot charges get the same saturating treatment so no path can wrap.

The reader also needs the machine's free memory. That query is moving out of the pixel-memory header into its own machine-memory header, so the include here and in the tests changes with it. The saturating helpers come from their own header.

A test should load pictures with headers of 2147483647 by 2147483647, 4294967295 by 1, 8193 by 8192 and 8192 by 8192, all in 100 by 100 boxes, which are smaller than the picture except for the one only 1 pixel high, followed by a hotspot, with 1 MB of machine memory. If the limit is 8192 by 8192 pixels, which is probably the case, every picture should cost 256 MB, and the one 1 pixel high should cost a little more for its box's own image. All four should be left out, and so should the 1000 by 1000 hotspot, whose mask is 2 MB. The message should say "about 1026 MB". That pins both the clamp and the absence of overflow in the total.